Short command-line runs that decode a photo spend noticeable time on page faults. The mapped file is faulted in piece by piece as the decoder reads it, which is costly on virtual machines. Reading an image file should not pay that cost for every chunk.

MapWholeFile opens the file, returns early for an empty file, then maps the whole size with mmap using PROT_READ and MAP_PRIVATE. Nothing is loaded up front, so every chunk the decoder reads for the first time takes its own fault. By my estimate, a 5 MB photo read in 64 kB steps comes to some 80 faults, and each can cost 10-20 us on a virtual machine. A command lasts only a fraction of a second, so that overhead counts. The same run-time reasoning applies to the heap work in main, which pre-populates and keeps memory for commands.

The smallest fix is to add MAP_POPULATE to the flags so that the kernel maps the pages in the one mmap call. I prefer this to a separate madvise or a read loop because it needs no extra call. The zero-size early return stays in place, so mmap never sees a zero length. The MAP_FAILED check and its error report stay as they are. MAP_POPULATE is Linux-specific, so whether this code builds elsewhere still needs a look. A unit test cannot easily check fault counts; tests should simply confirm that mapped bytes still match the file.